The `info` and `render` commands accept only a script file as SCRIPT. Pointing them straight at a video or audio file fails, which means writing a one-line MediaSource script just to inspect or convert a file. They should accept a media file in place of a script, open it as MediaSource, and say so in their help text.

Today `Host::ScriptClip` reads the whole file named by `script_path` into a string and runs it through `RunScript`. A binary media file therefore reaches the interpreter as garbage and fails there. Adding a new flag or dispatching on the file extension would also work, but a script is UTF-8 text. That lets me check the first buffer read (up to `kSniffBytes`) for control bytes other than tab, line feed, carriage return and form feed, for 0x7F, and for malformed UTF-8. If that check fails, `ReadScriptFile` returns nullopt without reading the rest, and `ScriptClip` invokes `MediaSource` on the path. A multibyte sequence cut off by the end of the buffer still counts as text. Editors on Windows prepend a UTF-8 byte-order mark, so I strip it before running the script. Files with CR LF line endings should still pass the text check, since carriage return is allowed.

Both help strings, for `info` and `render`, need their SCRIPT line updated. Tests should pin down:
- a media file opening as a clip,
- a script with a byte-order mark running normally,
- a script with CR LF endings running normally,
- a text file with a stray control byte being treated as media.